The shard reader has two routines that hand pages of the mapped shard file back to the system: one for an entry's index region and one for its detail region. They contain the same page-rounding and madvise logic, copied line for line. Any fix to the rounding or bounds checks has to be made twice, and the copies can drift apart. I want that logic kept in one place. The behaviour of releasing an entry's index or detail pages should stay as it is today.

Today `releaseIndex` and `releaseDetail` each look up the entry and return early if there is no mapping or if `within` rejects the range. Each then reads the page size from `sysconf`. It rounds the start address up to a page boundary and rounds the end address down. It calls `madvise` with `MADV_DONTNEED` only when the rounded end is past the rounded start. The two bodies differ only in which offset and byte count they read from the `Entry`: `indexOffset`/`indexBytes` or `detailOffset`/`detailBytes`. That duplication is all the problem is.

I'll factor the shared body into a private const member, `releaseRange(offset, bytes)`, declared next to `within` in the header. Both public methods reduce to looking up the entry and forwarding its pair. A free helper would need `base` and `within` passed in. A member can use them directly, and it also lets later callers release arbitrary stretches of the mapping. The file stays mapped; only whole pages strictly inside the range are dropped. Partial pages at either end are kept, so data shared with neighbouring regions is not discarded. A range that covers less than one full page does nothing. `entries.at(i)` still throws for a bad index before any of this runs.

A test should check that each release call leaves the reader working. Reading the same record or stored parts afterwards must still succeed with identical content. A range smaller than a page, and a range that fails `within`, should both be harmless no-ops.